The module dialogs each reach the shared base through a different set of names. Some open the line one way for RTU and another for ASCII, some read the main frame through a raw member, some use an "old address" that is in fact the address used for settings, and some format the selected text in their own way. This file should use the same common helpers as its siblings, so that the dialog classes stay consistent and easy to maintain.

In OnInitDialog, CM6530rtu opens the port with OpenRtuLine and the baud rate from the selected baud row. It reads the parity through m_pMainFrame->m_nParity and stores the typed address in m_strOldAddress before the first group request. OnSetting then builds its configuration with RtuSettingOf, passing m_strOldAddress, and gets the baud and checksum texts with SelectedText(IDC_...). The other dialogs are moving to one base interface: OpenLine in place of OpenRtuLine and OpenAsciiLine, GetMainFrame() in place of the raw pointer, SettingOf in place of RtuSettingOf, and m_strSettingAddress, which names what the field is for.

This dialog takes its baud from the combo row, not from the block, so I keep BaudRateOfRow and change only the call names. SelectedText probably becomes a free helper that takes the dialog as its first argument, so I pass *this. The behaviour has to stay the same. The setting still goes to the address captured at startup, even after the user edits m_strAddress. A test should check that the queued command and its address strings match what they were before.